In the browser build, naming a picture ahead of time does nothing useful. The call only checks the name's length, and the real decoding still happens when the picture is loaded, on the page's main thread, one picture after another. That stalls startup and makes the page unresponsive. The page already preloads pictures, and it should decode them in the background. Naming a picture ahead should bring that picture forward, and the answers should stay the same as natively.

Right now T2D2_AntecipaSpriteSet in the browser flavour returns true exactly when the name is non-null and shorter than T2D2_TAMANHO_APELIDO. It has no other effect. The header comment explains why: a plain static host doesn't serve the page cross-origin isolated, so there are no threads, and the load decodes on the caller's thread. The page side now decodes its preloaded pictures in workers, and the loader waits for them through t2d2web_IMG_Load. So "ahead" can mean something again. The request just has to reach the page's queue. I don't want to build a decoding thread here. That is the same limitation as before. I'll forward the name to the page with EM_ASM, as a call to Module.t2d2Antecipa if the page defines it.

The guard on Module.t2d2Antecipa matters. A page without the loader script must still work, and the call then stays a no-op. The return value must not change: false for null or too-long names, true otherwise, whether or not the page knows the picture. Pictures the page doesn't hold still fall through to IMG_Load at load time. I also need to include emscripten.h and rewrite the file's header comment. A test should pin down the unchanged return values and check that an unknown name is harmless. It should also confirm that naming a picture moves it to the front of the page's queue.